Several places that build 1x1 MATLAB structures pass the field count as a literal (5, 4, 4) next to a field-name table, and each repeats the same allocation check and "calloc() failed." message. If someone adds or removes a name in one of those tables and forgets the number, the structure silently gets the wrong shape. I want the field count always to follow the name table itself, and the out-of-memory reporting kept in one place. Results and error messages should stay exactly as they are today, including the empty-text result from the location lookup on failure.

Right now `store_access`, `store_open` and `location` each call `mxCreateStructMatrix(1, 1, N, kFields)` with N typed by hand, and each follows it with its own null check that copies "calloc() failed." into `err_msg` using `MAX_STRLEN`. `flags_structure` does the same thing, but its count comes from a vector's size. So the message text and the copy call appear four times, and in three of those places the count is a separate fact that can drift away from the `kFields` table beside it.

The real risk is that drift. The tables are `static const char*` arrays declared in the same function, so the compiler already knows their length. If I add a small function that creates the 1x1 structure and sets `err_msg` when creation fails, plus a template overload that takes a reference to a fixed-size name array and derives N from it, the three fixed-table call sites can pass only `kFields`. The count then can no longer disagree with the names. `flags_structure` builds its names at run time, so it keeps using the overload that takes an explicit count with `names.data()`. I prefer this to a `sizeof` macro, or to leaving the literals alone with an assertion, because the template only accepts a real array and will not compile if given a plain pointer.

The behaviour has to stay the same. In `store_access` the single check covers `s`, `rights` and `inherit` together and currently writes the message itself. After the change each of those three already sets `err_msg` when it fails: the new helper for `s`, and `flags_structure` for the other two. So the combined check only has to return -1, and the message stays identical whichever one failed. `store_open` still returns -1 and `location` still returns `empty_text()`. Whether any part that was created gets freed when a later one fails is something I am not changing here.

There are a few details to watch. The template's size is a `std::size_t` and has to be cast to `int` for the MATLAB call. That is harmless at these sizes, but it has to be explicit so the compiler does not warn about narrowing. The helper should sit above `flags_structure` in the structures section, because both that function and the later callers need it. Any other place in the project that creates structures the same way probably deserves a look afterwards. I am not going to assume it exists.

A test should check that each returned structure has the expected field names, in the expected order and number. That covers five fields for access entries and four for open-file entries and locations. It should also check that when allocation fails, `err_msg` reads "calloc() failed.", the store callbacks return -1, and `location` returns empty text.